When a guarded null check fails, the internal-error report quotes the failing condition, and today those conditions read "!= nullptr". Null checks in these reports should read "!= NULL" instead, across the trigger, log, signal view, signal wire, enum conversion and language-parse code. Anyone matching or comparing these messages, including our own tests, should see one consistent, predictable wording whichever component raises the error. Nothing else should change: the same conditions are checked, fail in the same cases, and lead to the same early returns.

Guards in this file take the form `if (!TDR_CHECK(cond)) return ...;`. The constructor that takes an existing element, `remove`, `set_name`, `find_bus`, the string overloads of `set_trigger_condition`, `append` and `get_trigger_out_latency_delay` all follow this pattern. The log tests expect messages such as "bits != nullptr && m_doc != nullptr && m_element != nullptr", which tells me `TDR_CHECK` reports the source text of its argument. Whatever token the condition uses is the token that appears in the report. Because every condition currently says `nullptr`, every report says `nullptr`.

The fix is to write the comparisons inside `TDR_CHECK` with `NULL`. I will not touch `nullptr` where it is an ordinary value. In `remove`, `parent` is still set with `: nullptr`, and `set_global_trigger(nullptr)` is still called. `get_trigger_out_latency_delay` still sets `instance` with `: nullptr`. `set_bus_condition` is still passed `nullptr` for the table name. None of these ever reach a message. Changing them would be churn and would mix two styles for no reason. The rule is easy to state: only text inside the macro argument changes.

I did consider changing `TDR_CHECK` itself so that it rewrites or normalises the stringified text. That would spread string manipulation into every failure path and make the reported text drift away from the source a reader is looking at. Editing the call sites keeps the message identical to the code, which is what a maintainer grepping for the message expects. Writing the checks as `!ptr` would also avoid the keyword, but it would change the message into a different and less readable form.

Behaviour has to stay exactly as it is. Comparing a pointer with `NULL` gives the same result as comparing it with `nullptr`, whether `NULL` expands to `0` or to a null-pointer constant. So each guard fails in the same cases and returns the same value: `false`, `-1`, an empty `TDR_DATA_SIGNAL_VIEW_NODE`, or nothing. I need to keep compound conditions in their current order and grouping, since the whole expression is what gets printed. Examples are `bus_name != NULL && table_name != NULL && symbol != NULL`, and the `||` form in the signal wire constructor. One check sits behind another operand, the `enable && !TDR_CHECK(...)` in `set_debug_port`, and that ordering stays untouched. If a lint rule that prefers `nullptr` is enabled, it will probably flag these lines, and I still need to check how that rule is configured.

The same convention has to apply everywhere `TDR_CHECK` compares a pointer with null, not just in this file. That covers the log's constructor, `set_name`, `translate_bit_stream`, `simulate_run` and `remove`. It also covers the signal view's node accessors and mutators, the signal view node constructor and `set_name`, the `store` helpers and `convert_enum_to_string` in the global enum code, `start_parse` in the language front end, and the signal wire's constructor, `set_debug_port` and `consolidate`. There may be other `TDR_CHECK(... != nullptr)` sites beyond these. I should search the project for them so that no component is left reporting the old spelling.

Tests should pin down the exact text. The log tests that call `translate_bit_stream(nullptr, ...)` and run `simulate_run` on a detached log need to expect the `NULL` wording. It is also worth adding a trigger case. Calling `find_bus` or `get_trigger_out_latency_delay` on a trigger with no signal set would check that the message reads "m_signal_set != NULL" or "instance != NULL", and that the return values stay an empty node and `-1`.